The batch window's file list keeps each video's record outside the list and links it to its row through an untyped per-row pointer. The list and that separate storage can fall out of step as rows come and go. A queue model should own one record per row. For that, the report list's row store must be usable as a base. Rows added straight through the model must look and behave like rows added through the list control: same colours, disabling clears selection, and ticks update the header box.

Today CXListModel holds only each column's title and alignment. Every caller of InsertRow passes a defaults record, and CXListCtrl builds it from its palette. ReplaceDefaultColours needs the caller to remember the old colours. When a row is disabled, the control itself deselects it and redraws it, and it refreshes the header checkbox only after its own SetCheckedAndSync. All of that works only while the control is the single writer. A queue model that adds rows, disables them or ticks boxes on its own would skip every step. Its per-row records would also have no sign of when rows appear or vanish.

So I move the defaults into Column: InsertColumn already receives them, and InsertRow builds each cell from its own column's defaults. UseDefaultColours walks the columns. In each column it swaps the cells that still match that column's old defaults, then updates the defaults themselves, so rows added later pick up the new colours and cells given their own colours keep them. SetRowEnabled writes the first cell, redraws the row, and emits rowDisabled when the row is greyed out. The control listens for that signal and deselects, which works whoever made the call. The control also listens for dataChanged to refresh the header boxes, so SetCheckedAndSync no longer does it directly. The protected hooks RowInserted, RowRemoved and AllRowsRemoved run between begin and end, so a subclass's records already match the rows when a view queries during the notice. I prefer this to watching rowsInserted from outside, because that signal fires after the view has already been told.

InsertRow still writes to cells.front(), so it assumes at least one column. The control checks this, but a model subclass adding rows must check it too. Tests should pin down the following: a row inserted after a column takes that column's defaults; a colour change leaves custom cells alone and reaches later rows; disabling a row through the model drops it from the selection; each hook fires with the right index before its end notice.